Restoring a saved whole-disk scan picks the wrong disk when a different stick of the same size is attached in the slot the scanned disk used. It then shows results that do not belong to that disk. A restore should only succeed when the attached disk really is the one that was scanned. Otherwise it should report that the saved device is not present, as it already does when the disk has been grown.

The end-to-end test already covers four cases. A saved volume attached at another index is matched by name, type and size. A grown copy is refused with SAVED_NO_DEVICE and leaves GetFileSystemNode empty. A load during a running scan is refused. What it does not cover is a whole-disk scan, taken with Scan(0, -1), being loaded while a different image of the same size sits in the same slot. I suspect the matching for whole disks relies on the slot index and size, and a copy of the same image under another file name passes both. The device lookup on load probably needs an identity check for disks too, such as the name the volume case uses. I still need to look at how the saved file records the disk and how load compares it.

In the test I copy the image to a file named "other stick.img". The space in the name is deliberate, so the path handling gets exercised. Then I scan the whole disk, save to disk.rsf, attach only the stick, and expect Load to return SAVED_NO_DEVICE. Because the stick is a byte copy, only the identity of the device can tell the two apart, so the test checks exactly the missing check.